The folder-check table can only build one install folder plus an optional mod over it, and every row is judged by Quake 3's server. That leaves real setups untested: a base folder in the user's home that is searched before the install, maps kept as loose files in a pk3dir, a pk3dir next to a pk3 of the same name, and OpenArena, whose bots and menus differ from Quake 3's. I want rows for these cases, each still judged by the matching real server, so that what the check reports matches what each game actually does.

Right now buildFolders takes a row and a root and returns a QStringList of folder paths, most important first: "mod" if the row has mod files, then the base folder. The test then wraps that list with SearchPath::ofFolders. So a folder's paths are the only thing it can express. It cannot mark a folder as living in the home directory, and it cannot mark it as the mod. It also has no place for the game, so Quake 3 is assumed throughout. None of the cases I want can be written until the builder hands back more than paths.

So buildFolders should return a game::SearchPath directly. It takes a home directory as well as the root and fills in each directory entry: its path, its name as UTF-8, whether it is in the home, and whether it is the mod. It also sets the search path's game from the row. The order stays the same with one insertion. The mod comes first if there is one, then the home's base folder if the row has home files, then the install's base folder. That puts home before install, which is what the engine searches. I keep one local lambda for writing a folder's files so the three cases do not repeat the pk3-versus-loose-file logic. I considered keeping the string list and building the flags in the test instead. That would split the knowledge of which folder is which across two files, so I am not doing it.

FolderCase gains a home file list and a game pointer that defaults to Quake 3. The test side has to follow. tableFile must print home findings with a "home/" prefix so expectations can tell the two a.pk3 copies apart. The server has to link OpenArena's module when the row says OpenArena. Those live in the other test file and the shared header.

For the new rows I need two small helpers. The first, with, concatenates FolderFile lists, because mapFiles gives me a vector and I want to add an arena to it inline. The second, looseIn, turns TestEntries into loose files under a folder such as "mymap.pk3dir". listPastNames gets an optional game argument so the 1,024-byte list boundary can be re-run against OpenArena's menus.

The rows are these:
- A home pack adds a second map (two arenas, starts yard and court).
- A home copy of a.pk3 shadows the install's and the install's arena is reported.
- A map entirely in a pk3dir loads.
- A pk3dir beside yard.pk3 is expected to yield both an error on the pk3's arena and one on the pk3dir's loose file, since id's 1.32 release reads no pk3dir. The reportHiddenCopy change supplies that reason in the sentence.
- An OpenArena arena naming Angelyss, with her bot file present, still reports the bots key.
- The list-past-names case runs under OpenArena's menus with 53 parsed.

The edge to watch is the home path's prefix test in tableFile. It relies on home and root being distinct temporary directories, which they are, and on the home folder being named baseFolder. buildFolders guarantees that by always using baseFolder under home.